The session record that --record appends to has two problems. Pointing it at a named pipe makes the program hang while opening, until something reads the pipe. Pointing it at a device sends the record away, so nothing is kept. When the disk fills up in the middle of a session, the record stops with only a console warning that nobody at the bench sees, and the file can end in a cut-off line.

Wanted:
- --record refuses anything that is not a regular file, giving the reason.
- After a failed write, the file holds only whole lines.
- The log pane says once that the record stopped, with the path and the system's reason.

Today `add` stamps each entry with the current time, keeps it, and trims the list to MaxEntries. If a file is open, it writes the formatted line, using `fileText` when that is not null and `text` otherwise, then flushes. When the write comes up short or the flush fails, it prints a qWarning and drops the file. `appendTo` opens the path with WriteOnly | Append and checks nothing else. Opening a FIFO for writing blocks until there is a reader, so `appendTo` does not return until then. A device is opened and written into with no complaint. A failed write can also leave part of a line behind, because a buffered QFile may push out some bytes before the error shows.

For the path check, `notRegularFile` already exists for the save operations, so `appendTo` runs it first and only opens when it returns nothing. The refusal text for --record is the bare reason, without the "left as it is" suffix the saves add. I open with Unbuffered so each line goes straight to the OS and no separate flush step can fail later. I also take the file size before writing. If the whole line cannot be written, the file is resized back to that size, so it ends on a whole line.

The write moves into its own `writeLine`. It warns, resets `m_file`, and only then calls a stop callback that the window sets through `onFileStopped`. Doing the reset first matters: the window's handler appends to the log pane, and that probably records a new entry. With the file already gone, that entry cannot try the broken file again, and the callback fires only once. I also pass the time into `add`, so the kept entry and the file line carry the same timestamp, and `writeLine` can take it without building an Entry. `add` now writes to the file only when `fileText` is not null. That means `sent` and `shown` must pass their text twice, and the call inside `measured` still needs a look, to decide whether it should reach the file. In the header, the comment on `appendTo` changes from "flushed" to "written", and it mentions pipes and devices.

Tests should pin down three things. First, the pipe and device rows of the not-a-file test get a --record variant with the exact reason, and the node is still a pipe or device afterwards. For the pipe, a non-blocking reader is opened first, so a fault fails the test instead of hanging it. Second, a record that runs out of disk space leaves only whole lines. Third, the log pane shows the stop message exactly once.